The journal keeps every recorded entry in memory until it is written, so a slow or stuck writer lets the backlog grow without limit. A crash then loses everything still waiting, not just a few entries. Failure reporting is also one-shot. The first failure is reported once for the life of the journal. A recovery is never reported, and the journal keeps saying it is failing even after writes work again. Entries that could not be written are not counted anywhere. How long a write waits on another program's lock is fixed, so tests cannot make it fail quickly.

Today `Record` locks `queueMutex_`, appends to `queue_` with no limit, notifies and returns. `writerLoop` opens the database if needed and calls `writeLocked`, but ignores whether the write worked. It only checks whether `failure_` is non-empty and `told_` is still false, and then calls `onFailure` once. After that nothing is ever reported again. `failure()` returns `failure_` whatever happened since, and `sqlite3_busy_timeout` is fixed at 2000 ms. The cause of both problems is that `told_` is a one-way latch rather than a record of the last write's outcome, and that nothing limits the queue.

I will cap the queue at a small public bound. `Record` waits on `queueChanged_` until there is room. The writer notifies as soon as it takes an entry, not after writing it, so a blocked caller waits for at most one hand-off. That lets me state a guarantee: after a kill, of the entries whose `Record` returned, at most the bound plus the one being written are missing. Dropping entries when the queue is full would break that, so blocking is the better choice. The writer then uses whether `open` and `writeLocked` succeeded, and I still need to check that `writeLocked` reports this as a bool. Any failed write counts as lost. `failing_` replaces `told_`: `onFailure` fires only on the change from working to failing, and a new `onWrittenAgain` fires on the change back. Both handlers stay outside `dbMutex_`. `failure()` returns empty unless the last write failed. The busy timeout becomes an option.

The tests need to cover three things. First, the kill test with a shared counter of returned `Record` calls, checked against the bound. Second, another connection holding the write lock twice, with a short timeout, expecting exactly two failure reports and two recovery reports. Third, the feed test, which should report the journal as written again exactly once.